The comment on BeaconServiceDelegate::closestLaneChanged says only a reset calls it with nullptr. A car-park switch and a restart after stopService do too. Without knowing this, a delegate that calls onBackground or onForeground from this callback can loop for ever. The comment should list every such case.

The comment on closestLaneChanged describes when the delegate hears the closest lane, or nullptr. It already warns that a reset sends nullptr, so calling reset or setUserStatus from the callback every time resets the service without end. That list is incomplete. Switching car park and restarting after stopService also clear the closest lane and report nullptr, and onBackground and onForeground probably reset the service as well. A host that reads the old text could wire onForeground into the callback and get the same endless loop. I'm only widening the documented contract to match what the service already does, not changing behaviour to fit the old text. Code that only listens for the callback should not break.

Before I write it, I need to check in the implementation that each named path really ends in a nullptr notification, and that onBackground and onForeground really reset. A test should pin this down. It would switch car park, restart after stopService, and call onBackground and onForeground, asserting that closestLaneChanged fires with nullptr each time. A neighbouring header comment is also being reworded, about binding to the shared beacon registry at creation, so the two comments should stay consistent.